The decoder can only write its results as text files, so a reading library that wants the decoded records as tables in memory has no way to get them. A run should be able to receive each tag's records and its information report directly, with no files written.

Today TagOutput::open always goes through open_files, which opens the files the plan asks for and wires the tag's streams to them. close prints the stats line or finishes the files. A run that only wants values still gets files on disk, and its records only exist as formatted text. The plan is to let the output plan carry a sink. When it is set, open skips the files. The information stream writes into a string, and every other stream goes into a throwaway string so the existing printers can still run. begin_tag fires at open, and close flushes the info stream and passes its text to end_tag before returning early. Leaving the streams in place, rather than guarding every write, keeps the same checks and statistics as a text run. The printers that produce records, such as the GPS fix path, must forward to the sink themselves.

One edge case: in sink mode close returns before stats_only and the stats line, so those never reach a file. Tests should check that a sink run creates no files. They should also check that begin_tag and end_tag bracket the records, and that the info text matches what the text run writes, starting with the version line.